When a record's length field in a recording is wrong, reading the file does not reliably lose just that one frame. The bad length can be too long, reaching into the next record or into the index at the end of the file, or it can be absurdly large, or too short. In those cases the damaged record should never be played, because it would contain bytes from the index, from another record, or only part of its own frame. Every other frame the index names should still play, and the lost frame should be counted as skipped.

Today Open reads the count at the end of the file and loads the index through FromIndex. The index is trusted only when every entry was read and Contiguous agrees with where the index starts. Otherwise Open walks the records by their length fields and keeps whichever list is longer: the indexed entries win only when there are strictly more of them than walked records, and only then is m_nSkipped set to count minus what survived. A single record with a lying length breaks contiguity, so the file drops into this comparison. If the last record is the bad one, the walk probably gets as far as the index does, the tie goes to the walk, and nothing is counted as skipped. Worse, a walk that follows a length running into the index could hand back a frame padded with index bytes. I want these cases to cost exactly one frame and to be reported as such.

The reader will be restructured so that a fully consistent index returns at once. Otherwise the walk and the index are combined: every record that either one proves whole is played, and the index wins where they disagree. I also want an index trusted only when its first entry names the first record's offset, or, for a count of zero, when the index starts right at that offset. That keeps trailing garbage that happens to look like a count from posing as an index. I prefer this to simply trusting the index more or trusting the walk more, because each fails in different places. The walk stops at the first bad length, and the index alone cannot tell a record that ends early.

The test builds files of 300-byte numbered frames with known stamps. The header is 82 bytes, each record adds 25 bytes of framing around its payload, and the length sits 8 bytes into each record. The test rewrites that length for one chosen record and covers these cases: the last record running a few bytes into the index, or exactly up to the count (count times 8 bytes); a middle record running partly into the next record, or over the whole of it; the only record of a one-frame file; a huge length of 0x7FFF'FFFF on the middle of three; record 9 of 10 cut to 100 bytes; and the last record cut short by 50.

For each case the test asserts that Open succeeds and Indexed is false. Skipped must be exactly 1, every played frame must match byte for byte the frame whose id it carries, and the played ids must be all ids in order except the damaged one. A table of named cases keeps the failure messages readable, and the test removes each file after its case.